Exporting CD tracks to audio files writes every track at whatever level it happens to sit in the project, and there is no way to ask for loudness handling. A quiet track and a loud one come out 18 dB apart or more. The CD track export dialog should offer a loudness choice: match the tracks to each other, or keep the album's relative levels. The choice should be remembered between sessions and passed on to the exporter, so that exported track sets sound consistent.

Today CdTrackExportDialog takes only the export list and a Prompter. It shows the folder row, the destination tree and the buttons, and on accept it stores the base directory and nothing else. CMainFrame::exportCdTracks then builds an AudioExporter and calls exportCdTracks with the list alone, so there is nothing to carry a loudness decision. The single-file export path is getting its own options dialog with a loudness target. I want both paths to share one reusable loudness widget rather than hand-roll a combo box in each dialog. That widget reads and writes the SettingsStore under a per-dialog key, here "CdTracksLoudness", and offers only the modes that make sense for multiple tracks: MatchTracks and Album.

So the constructor gains a SettingsStore& and builds the widget, which sits between the tree and the buttons. I'm bumping the dialog height from 360 to 400 to make room. accept() must persist the choice as well as the folder, and a loudness() accessor hands the LoudnessTarget to the caller. The main frame then calls setLoudness on the exporter before exportCdTracks. The existing tests construct the dialog directly and will need the settings argument. The new tests should render two sine tracks 18 dB apart through both export paths for each mode. They should check the measured loudness of the output, with tracks equalised under MatchTracks and the gap preserved under Album.